The FEA object dialogs still load their resources straight from the library module, and a FIXME marks the spot. They should go through the shared locale manager so that satellite (localized) resource modules are used when present. The dialogs should also be drivable from the orvdlg scripting session.

Today ShowDialog sets the resume code, opens an orv::res::ResourceHandleScope on ORV_THIS_MODULE() for the length of DoModal, and maps IDOK to 0. That scope always points resource lookup at this binary, so a satellite module chosen by the locale manager is never consulted. The FIXME already names the fix: the manager's ResourceModuleScope. I will use it with no arguments and drop the two platform/res includes. The scope has to resolve the module from somewhere. Rather than look it up again on every ShowDialog, the per-dialog context will hold a LocaleReference built from GetLibraryModule(). That keeps the shared manager and its module alive for as long as the context lives, and the context lives between runs.

The exact way ResourceModuleScope without arguments finds the current module still needs a look. I also need to confirm it falls back to the library module when no satellite is present, so nothing regresses. The scripting session gains a FeaDialogCommands layer, wired to host commands. A scripted test should open an FEA dialog and check that its strings and templates load, and that the IDOK-to-0 path still works.